When the service drops the login mid-booking, for example after a restart, the booking window cannot recover. Polling and order attempts keep failing, and the only way back is to restart the program and start over. The user should be told the login is gone and be able to log in again from the booking window. Booking should then continue where it stopped.

Separately, after "订到了！" the window should show whether the service's unpaid orders actually list the booked train.

Today the booking window header describes only the payment countdown after "订到了！" and its "去付款" button, which emits pageRequested() with the unpaid-orders address. The window has no way to ask for a new login. ClientFlow::loggedIn() creates the booking window only once and calls showBrowser() on every login, so logging in a second time in the same session would not return to the booking. The engine is getting a loginLost() signal when a keep-alive or order reply turns out to be the login page, and loginResumed() after loginRestored(). The window therefore needs to show a "重新登录" button on loss and emit a new loginRequested() signal for the flow to open the login window without ending the program. It also needs a public loginRestored() that the flow calls on the next login, and it passes that on to the engine so the poll or the order attempt resumes with the attempt counter as it stood.

I keep the login round-trip in the flow rather than letting the window own the login, because the flow already wires pageRequested and quitRequested this way. The header comment also has to cover the unpaid-orders check shown beside the countdown. It should also say that a confirmation sent without a reply offers "去付款" with no countdown, since the order may exist.

Tests should pin down three things. The button appears only after loginLost and hides on loginResumed. Closing the new login window leaves the booking window open. A second login calls loginRestored and does not create a second booking window.